The trailing comments in the PanelChild header do not line up. In Options, the comments on stepLimit and stopping sit one column short of the one on finish. Among the private members, the comments on requests_, answers_ and errors_ sit short of the one on pending_. The header should read consistently with the project's formatting so that format checks and later changes stay free of whitespace noise.

In Options, the comments on stepLimit and stopping start one column before the comment on finish, which is the longest declaration in the struct. Among the private members, requests_, answers_ and errors_ have comments aligned with each other but two columns short of the comment on pending_. This looks like output from an older formatter setting, or hand edits, and a formatting pass would probably flag both blocks. I am realigning each block to its longest member, the way BenchOptions and the other touched files are being reformatted alongside the workbench crash-naming work.

Only whitespace inside comment alignment changes. The declarations, the defaults (stepLimit of 10, the -1 descriptors) and the comment wording stay exactly as they are, so behaviour cannot change. No new test is needed. Building and running the existing suite, plus the formatter's check if the project has one, is enough to confirm that nothing moved.